Float WAV recordings longer than 4 GiB are not byte-for-byte reproducible. Once a file grows past the WAV limit it becomes RF64, and libsndfile gives a float RF64 a PEAK chunk that holds the time it was written. The same samples should always produce the same bytes, even past 4 GiB.

Today `wav_writer_t` writes a plain WAV. When `data_bytes` plus the next block would pass `wav_data_max`, `become_rf64` closes libsndfile and reopens the file with dropping writes. It moves the samples already written to sit after the new header, then lets libsndfile write them again into nowhere so that it counts them. The trouble is that for float RF64, libsndfile writes a PEAK chunk stamped with the time. That breaks the header's promise that the same samples always give the same bytes. Another 64-bit container libsndfile offers is Sony's Wave64, so I will open with `SF_FORMAT_W64` instead. The move-and-count approach should carry over unchanged, since the sample data is the same and only the header size differs.

Beyond the format, I am renaming things to match: the `rf64` flag becomes `w64`, the method becomes `become_w64`, and the comments change, including those on `MOVE_CHUNK`, the dropping disk file and the file header. I will also put the reason for choosing W64 in a comment. A test should write float samples past a small `wav_data_max` twice and require identical bytes. It should also check that the result reads back as W64 with every sample intact.